The horoscope window has two faults. When a zodiac sign's data file cannot be read, the value labels keep their own control names ("Label13" and so on), so the user sees internal names instead of blank fields. When a description is longer than its text box, the box opens scrolled to the end instead of at the first line. Labels should stay empty until data arrives, and every text box should open at its beginning.

Today ValueLabel builds each value label with its object name, "Label%1", as its caption, the way a form designer would leave it. FormShow fills the labels later from SignLines. If the sign file is missing, that filling never happens and the names stay on screen. The label still needs its object name, because FormShow finds the labels by name (Label13..Label25, Label29, Label30, Label33..Label40). So I keep setObjectName and only drop the text, building the label with just its parent. I also update the comment to explain why the label starts empty.

For the memos, FormShow calls appendPlainText on Memo1..Memo5, and each append leaves the cursor at the end of the text. With a long text, the view then shows the tail. After the appends, I move each memo's cursor to QTextCursor::Start, which also scrolls it back to the top.

The tests should check three things. A missing file should leave several of those labels with empty captions. For Memo3, filled with a long traits text that really overflows (scroll bar maximum above 0), the scroll value should be 0 and the cursor position should be 0.